When a request body is held back so the body rules can run on it, it builds up in a single string. Each time that string outgrows its buffer it is copied into a larger one. For big bodies this means repeated copying, and the allocator keeps the freed buffers, so the process uses far more memory than the session's bound is charged for. Held bodies should grow without being recopied, and the memory charged against the session should match the memory actually kept. Rules, records and forwarding should behave as they do now.

Today `take_held_body` sends every frame's slice through `make_room(s_, s_.body_buf, n, most)`. That function grows the buffer by about half its capacity at a time, up to `most`, which is the Content-Length or `max_held_body_` for chunked bodies. Each growth reserves a fresh string, copies the old bytes into it, swaps it in, and then `recount` charges `heap_bytes` of both buffers. So a large body is copied many times. The charge only ever sees the current capacity, while each abandoned buffer goes back to an allocator that probably keeps it. The bound on the session's bytes therefore describes the live string and not the real footprint.

I want to stop concatenating. The body becomes a list of pieces in a `HeldBody` that tracks its byte `size` and its heap `memory`. A frame slice of at least `BODY_PIECE_BYTES` (64 KiB) is kept as its own string, copied once into `hold` and then moved in, and it is charged at its capacity. Smaller slices are appended into the last piece while that piece has spare capacity. Otherwise they start a new piece reserved at the piece size, charged at that size up front. When a small slice fits into an existing piece, the charge does not change, because that memory was already counted. One option is to keep the growing string with a better growth policy, but that still copies and still leaves freed buffers behind. Keeping every frame as its own piece would give each tiny frame its own allocation. Gathering small frames into fixed-size pieces avoids both problems.

The new `hold` does the charging before it touches anything. It sets the charge to head bytes plus body memory plus the new piece's memory. If that fails, nothing is held and `take_held_body` falls back to `forward_unheld` with the same slice. That is also why I take the slice first with `take(n)` and no longer append from `fresh` and advance `at_` by hand. `make_room` is now only used for the head, so it loses its buffer parameter and charges `state.body.memory` beside the head's wanted capacity. `recount` sums the head's heap bytes and `body.memory`.

The places that need the whole body get it from `joined`, which reserves `body.size` and concatenates once. They are `finalize_held` and the invalid-chunk record in `take_held_body`. `forward_unheld` now pushes each held piece in order and then the new slice. It subtracts `held.size + body.size()` from `body_length` for non-chunked bodies. `end_held_back` records each piece as its own "pre" body record. `refuse` and the others drop the whole `HeldBody`. The length checks in `take_held_body` read `s_.body.size` in place of `body_buf.size()`. I am also fixing the `forward_unheld` declaration so its parameter is named `why`, matching the definition.

There are edge cases. A gathered piece is charged at `BODY_PIECE_BYTES`, so even a few bytes held cost 64 KiB against the session. The existing tests use a 4096-byte bound and bodies of a few thousand bytes. They need rescaling, to something like a 200000 bound and a 150000-byte body, so the limits are still exercised. Because pieces are pushed separately, the expected records for a chunked body that turns out too large are probably now split per piece, and that expectation needs updating. `forward_unheld` pushes the slice even when it is empty, so I need to check that `push` handles an empty string harmlessly.

The tests should check several things. A single 100000-byte frame is held at roughly its own size plus the head, not at a doubled capacity. After the rest arrives, the rewritten body comes out whole and the charge returns to zero. An unfinished head is still counted. When a body does not fit beside what another charge holds, it goes out as it came, with the same bytes in the same order and the "не уместилось" message citing the bound.